Taking a snapshot while a video is playing does not save what the viewer sees. The player reads a few pictures ahead of the one it is displaying, and the snapshot takes the last picture the video processor handed out, so the saved image is a few frames later than the one on screen. Titles are worse, because their player reads the title track directly and the processor may never have delivered anything. A snapshot should save exactly the picture on screen, whichever object the player reads from. This matters for anyone picking a precise frame.

Right now `VideoProcessor::SaveSnapshot` takes whatever `m_last` holds, which is the last picture its `ReadVideo` returned. If it has returned nothing yet, it reads its first picture itself, and that is how a source's thumbnail gets made. A player reads ahead of presentation, so `m_last` runs a few frames in front of the screen. When the player reads the source's track directly, as a title's player does, `m_last` probably has nothing to do with the screen at all. The underlying problem is that only the presenting code knows which frame is visible, and it has no way to say so.

So I want the player to report each frame it presents. In `Playback::PresentWork`, after the views have shown a frame, it should call `PictureShown(frame)` on the source it reads from. On `MediaSource` this becomes a virtual that does nothing by default, plus a `ShownPicture()` that returns null by default. Sources that answer snapshots keep the frame in a small mutex-guarded slot that stores a ref'd copy. A copy is needed because the player sets it on its presenting thread and the GUI thread reads it. The slot goes in the shared header so `VideoProcessor`, `VideoTrack` and test sources can all reuse it.

Resolution order matters. `VideoProcessor::ShownPicture` returns its own shown picture first and otherwise asks `m_source->ShownPicture()`. That covers the title case, where the player tells the track and not the processor. `SaveSnapshot` then tries `ShownPicture()`, then `m_last`, then a fresh first read, so the thumbnail path still works when nothing is playing. Another option was to have the processor lag `m_last` by the player's queue depth. That would be fragile and would still fail for titles, so I'm not doing it. One edge case is that the shown frame is in the format the player received, so in the title case that is the track's output format. The existing snapshot encoding has to cope with it, and the test uses BGRA at the known size to match.

In the test file, the fake `KnownSource` needs the same two overrides backed by a slot, or the source-side case can't be exercised. I also need a helper that builds a solid-colour BGRA frame and one that reads the first pixel of a 24-bit BMP from its pixel-data offset, with a guard for short files.

The new test should pin down three things. First, a fresh fixture where only the source is told a picture is shown should save that picture's colour. Second, after a couple of reads the processor is told a different colour is shown, and one more read follows. The snapshot must still be that shown colour and not the last delivered frame. Third, after that, telling the source a third colour must not change the result, because the processor's own player wins over its source's. Every case should check that `PCSaveSnapshot` returns 1, and the test should clean up the temporary folder.